When the front valve port is wider than the rings' distance from the valve's centre, the oval diagram's bold loop numbers should not move. The port width changes no part of the gear, so labels shifting with it would mislabel the loops. This needs to hold and stay guarded.

DrawOvalDiagram places six bold text items, the loop numbers. For the nominal valve, 213 and 204 stand above the travel at j = 22 and j = 46. A front port wider than ValveCtrToRing is the case I suspect the placement mishandles. Probably the labels are anchored on figures that also feed the mid-gear lap and clearance, and those may take a different path once the port is that wide. The mid-gear rule should still measure the lap from the middle of the travel (0.211), and only the front exhaust clearance should grow with the port (1.711). Whatever in the placement depends on port width still needs a look, and the sine-sweep figures should be checked alongside it.

For the test, I render openedModel() into a RecordingCanvas twice, once with ValveBorePortWidthFront at 0.297 and once at 2.0. I collect the x1/y1 of every bold Text item. I assert there are six for the nominal valve, then require the wide-port list to equal it. Comparing against the nominal run, rather than hard-coding pixels, pins exactly "width moves nothing" without tying the test to layout constants.